The tests for the game windows build on a Qt-specific recording host whose waits pump the Qt event loop. The windows' timed holds should be controllable by the tests rather than run through real event processing. The translation/layout tests should use the plain recording host.

This file's WindowGame derives from GameOnHost<QtRecordingHost>. As far as I can tell, QtRecordingHost only adds a waitUntil override that calls RecordingHost::waitUntil and then QCoreApplication::processEvents. In the double-or-nothing loop test, the windows' holds are being moved onto an injected manual timer. That timer is stepped explicitly through passHolds after each move, so waits no longer need to pump events. The Qt host is going away, and whenModalOpens moves into modal_windows, so anything still including qt_recording_host.h would fail to build.

Here the fix is small. I include support/recording_host.h and switch the base to GameOnHost<RecordingHost>. These tests appear to only open windows and measure texts and labels, probably without stepping holds, so they likely need no manual timer. That still needs a check: if a window here relied on processEvents during a wait, the test would now need to drive it another way. The existing fit and overlap checks remain the test of this change.